Demangling a legacy symbol reads the name twice. It is validated in full first, and then read again to render it, with every piece sent separately through the output sink. Legacy names are common, so this costs real time. The goal is to check and render a legacy name in a single reading, with output identical to what it is now. When the sink has room for a whole element, that element should be written straight into its buffer.

Right now recognize_front calls parse_legacy on the body after the `_ZN`/`ZN`/`__ZN` prefix and checks the trailing text. It records the element count, and later render_legacy walks the body a second time, passing each piece to write_text. I want one routine in the header, next to those two, that does both jobs in one pass against a SizeLimitedFmtAdapter. It checks each element as soon as its length is read. When room() covers the whole element, it writes at cursor() and keeps the bytes with advance_to. Otherwise it falls back to writing piece by piece, so the text comes out exactly as render_legacy would produce it. I am keeping parse_legacy and render_legacy for callers that want separate validation or an arbitrary OutputSink.

The result needs three outcomes. The body can turn out not to be a name, because of a fault before its terminating `E`. It can be written completely, in which case I hand back the rest after the `E`. Or the sink can refuse a piece, and then I stop without reading any further. Because validity is only known at the end, a body that fails partway leaves its earlier elements already written, and the caller has to accept that. The trailing text stays the caller's job, via check_trailing_text. On the recognizer side, recognize_front now only marks the text as legacy, and a finish step does the parsing. Tests should pin down that the output matches render_legacy byte for byte at every window size, including windows too small for one element. They should also cover the alternate form dropping the hash element, a stop on refusal, and a fault in the last element.